The search window source is formatted by hand and the wrapping is inconsistent. Some statements run past the project's line width, such as the temporary diagram path in SearchResultsModel::diagramFile, the query lookup in loadSettings and the appends in saveSettings. Others break early for no reason, such as the StopButton call and the delegate's drawText and setPen calls. This clutters reviews whenever someone reformats while editing nearby code. The file, and its sibling sources, should follow one consistent formatting style. Behaviour must not change.

Today the search window code has been wrapped by eye. The delegate's paint routine splits drawText across three lines, with the QRect arguments aligned under the opening parenthesis, and splits the focus-rectangle setPen the same way. Meanwhile diagramFile builds its temporary PNG path on one long line. The if-with-initializer in loadSettings and the two values.append calls in saveSettings also sit on single overlong lines. StopButton breaks before its hint even though the call would fit once laid out differently. The Escape shortcut's lambda is pushed far right under connect's arguments. None of this is wrong in behaviour, but the code has no consistent shape.

The cause is probably that nothing enforces a style. Each hunk reflects whoever last typed it. I want a single mechanical layout: break after the assignment or opening parenthesis when a line is too long, and join lines that fit. Then future diffs show only real edits. Wrapping these spots by hand would just produce another personal style. So I want to apply the formatter uniformly and accept whatever it chooses, even where I might have broken differently. One example is the ternary in refreshCollections, which now gets its own indented block inside addItem.

A few layouts are worth checking once the formatter has run. In loadSettings, the if statement with an init-statement is split after the semicolon, so the condition query && query->isText() lands on a continuation line. It must still read as one condition guarding the setText. For the Escape shortcut, the lambda is the last argument, so its body can hug connect at normal indentation. I need to confirm that the isSearching branch, calling stopClicked or hide, is textually identical apart from indentation. In saveSettings, the brace-initialised pairs are passed to append on a new line, and the loop body stays a single statement without braces. That is fine, but I check that the for still governs only that append.

The same pass has to cover the other sources, or the inconsistency just moves. The collection window's delegate has nearly identical drawText and setPen code and should end up laid out the same way. The same goes for its button helper's parameter list and the for loop over the rowsAboutToBeInserted and rowsAboutToBeRemoved signals. The test helper that starts a Program with a settings path gets its ternary split. A stray blank line before its namespace close is dropped. The fuzz seed generator puts function braces on their own lines, breaks the one-line if-return in pbmByte, and re-indents the body of its loop over run folders. That body was previously written at the wrong depth, which made the nesting misleading. The benchmark tool's two overlong one-line override bodies, message and error, are expanded too.

Because this is whitespace and line-break only, the risk is small but not zero. I look for any place where re-indentation could hide a changed scope. The run-folder loop is the main one: the QDirIterator and while loop must stay inside the for over runFolders. The closing braces already show that they do. No string literal, identifier or argument order should differ anywhere.

To verify, the project should build cleanly and the existing tests should pass unchanged. That shows the search window and the other touched programs behave as before. The more useful check is idempotence. Running the formatter again over these files should produce no further edits. Ideally that check runs automatically, so the style holds from now on.